The picture-open dialog shows only file names, so users cannot see which image they are about to load, and PNG files are not offered at all. The dialog should show a preview of the picture under the cursor and should accept PNG files alongside JPEG and BMP.

Today TFileDialog::CreateDialog builds a QFileDialog with a title, name filters, a default suffix and a selected file, and nothing else. OpenPictureDialog gets the same plain dialog as the encoded-file dialogs. I want a preview only for pictures, so I'll give TFileDialog a per-dialog boolean, false by default, and set it in SetupDialogs for OpenPictureDialog alone. CreateDialog then attaches a preview pane when the flag is set. That keeps the dialogs for encoded and decoded files unchanged, and it keeps the OnExecute test hook unaware of any widget.

The pane itself goes into its own unit. It has to load through the loader's preview function, so a refused or damaged file shows no picture and raises no error dialog. Oversized non-JPEG pictures must stay null, so the dialog doesn't stall while they decode. The loader tests pin down scaling into the box without enlarging, the reported full size, and the refusals.